The diet-removal tests repeat work that belongs to the command routing tests. For removing an entry, a meal or a day, they pin the exact wording of each confirmation question and check that answering No leaves the log unchanged. So a wording change has to be made in two places, and these tests run every removal twice. I want these tests to cover only what they alone can check: what a Yes answer removes, where the selection moves, and what the clipboard holds afterwards. The question text and the No path should be checked in one place.

Right now the entry-removal slot calls removeDietEntry("DELETE") twice. The first call answers No, compares the captured prompt with "Are you sure you want to Delete the selected Diet Entry?" and checks that dietCount() is still 3. The second call answers Yes. The cut step also compares its question text. The meal-and-day test, removingAMealOrADayAsksFirst, is data driven with four rows: delete a meal, cut a meal, a meal with an empty label, and delete a day. Each row rewrites the MEAL0 label in CONFIG, builds the expected question, answers No, checks dietCount() is 5, and only then answers Yes and checks what is gone.

The problem is the overlap. The questions and the No branch are behaviour of the command routing, which is where removals are confirmed. Pinning them here as well ties the diet tests to prompt wording they do not own. The label column and the empty-label row exist only to vary that wording. The asserts that actually need a diet fixture are the Yes asserts: the food names left, the node gone, rsDietData read again down to 2 rows, the previous sibling selected, and the clipboard contents.

So I keep the Yes paths and drop the rest. In the entry test, the removal just answers Yes, and the cut no longer compares its question. I rename the meal/day test to removingAMealOrADay. Its data becomes a single mode column with one row each for DELETE, CUT and DAY, and I add a comment saying the questions and No live with the command routing. The CONFIG update goes away because the label no longer matters. I could have kept the No half and dropped only the text comparisons. But the No half is routing behaviour too, and keeping it would leave the duplicate run in place.

I don't want to lose the fact that a question is asked at all. A removal that silently stopped prompting would otherwise still pass. So after the Yes answer I assert that prompts().count() is exactly 1: one question, no extra ones. Before I drop the empty-label row and the day-specific wording ("for 05/14/2003" with no meal name), I need to confirm that the routing tests cover those cases. If they don't, they should gain them there, not here.

The test should pin down three things for each of DELETE, CUT and DAY. Exactly one prompt appears. Yes removes the selected node and its rows. The surviving foods are Tea, Soup and Not mine. For the entry case, it should still check that selection falls to the previous sibling and that a cut of a meal's only entry takes the meal along and leaves one entry in the clipboard.